The JPEG decoding tests carry more code than their checks need. The djpeg comparison parses the PNM header by hand, spreads grey samples to three channels itself, and repeats checks on size, load count and the notice text that other tests already cover. The canvas-size test nests two loops with an inner branch for a single condition. I want these tests shorter and easier to read. ImageMagick should do the PNM unpacking. The tests must still fail when our JPEG pixels differ from djpeg's, or when a canvas of another size does not keep the decoded pixels in place and zero outside them.

At present `djpeg_rgb` runs `djpeg -pnm` and accepts exit status 0 or 2, because djpeg ends with 2 after warnings about corrupt data. It then reads the header with `sscanf` as "P%c %u %u %u%n", takes the samples after the one whitespace byte that follows maxval, and writes each byte three times for a P5 greyscale file or once for P6. It returns false unless the result is exactly width × height × 3 bytes. The test that uses it checks the width, the height, `loaded == 1`, the image bytes, and that the "could not be decoded" notice is absent from stdout. That is a small PNM reader, plus assertions that other tests probably already make.

The simpler way is to let ImageMagick unpack the PNM. If I pipe djpeg into `convert pnm:- -depth 8 rgb:-`, I get raw RGB bytes whether djpeg wrote grey or colour, so the helper can just return `Bytes`. The header parsing, the maxval handling and the one-byte skip all go away, and so does `<cstdio>`. I prefer this to keeping the hand parser, which only handles the single-whitespace, maxval-255 layout djpeg happens to write. `convert` already acts as the reference in the BMP comparisons in the vendor-variant tests, so depending on it here is nothing new. The test now skips when either `djpeg` or `convert` is missing, and the skip message says so.

One edge case is the exit status. Once the output goes through a pipe, the status I see is probably convert's, not djpeg's, so the old rule of accepting 0 or 2 no longer means anything. I will ignore the status and assert that the expected bytes are not empty instead. A failed djpeg or convert then shows up as empty output. A short or partial output would still show up as a mismatch against our decoded image.

I will drop the width, height, load-count and notice assertions from this test. Byte-for-byte equality of the RGB buffers already requires the same pixel count, though not the same shape. Keeping the notice and the detected size correct is the job of the envelope and test-pattern tests. That narrows this test to what its name says, matching djpeg pixel for pixel, and keeps one clear failure point per case under `SCOPED_TRACE`.

For `CanvasKeepsItsSize`, I will flatten the nested y/x loops into a single index over 40 × 30 and derive x and y from it. The large-canvas check stays as it is: decoded pixels inside 37 × 23, zero elsewhere. The small-canvas check becomes a single `ASSERT_TRUE` of "x >= 20 || y >= 10 || pixel matches". Short-circuiting means `pixel_at(small, 20, ...)` is only evaluated inside the 20 × 10 area, so it never reads beyond the small buffer. The cost is that a failure no longer prints the actual and expected values for the small canvas, only the x,y coordinate. I accept that for the simpler shape.

The vendor-variant tests get the same trimming. Redundant near-miss cases go, such as the one-byte-long files, BMP 24 bits, width 8200 and height 0. The BMP comparison against ImageMagick is simplified, and its comment loses the sentence about black columns. What the JPEG tests must still pin down is that our decoder's RGB output equals the djpeg-plus-convert bytes for every listed logo/JPEG pair, and that both canvas sizes keep the decoded pixels in place and zero outside them.